When Tessaro is installed for all users, each user still has to run `tessaro-cli setup` before the program works for them. Otherwise their data folder and settings are missing, and the first start reports an incomplete installation. The GUI should set up a user's data and settings on its own at first start, using the same defaults that setup uses.

At present, only runSetup in the CLI builds a TUserInstallOptions. It takes the shipped folder from defaultShippedDataFolder of the program folder, the data folder from defaultUserDataFolder, the program folder as installFolder, and Deutsch.lang or English.lang depending on whether QLocale reports German. The GUI's main opens the settings store and goes straight into TWorkspace, so nothing there ever installs user data. I want these default choices in one place in the install module so that the CLI and the GUI cannot drift apart. The CLI then starts from those defaults and overrides them with --from, --data and --language. I am not copying the locale logic into main.

In main, I run installUserData only when the registry has no RegGeneral key and the shipped folder really exists. That way a developer build without share/tessaro, or a user who is already set up, is left alone. If it throws an ETessaroError, I catch it, and the normal start-up path reports the incomplete installation. I also expose userInstallRecord and changedSinceInstalled, built on the existing manifest helpers, so callers and tests can ask which installed files a user has modified. A manifest entry that is missing counts as changed. Tests should check that the defaults match the old CLI values. They should also check that changedSinceInstalled is false just after an install, true after an edit, and true for a file the record does not list.